Note lines under a thing should read as one note even when steps or a blank line sit between them. Today that case has no test, and it is easy to break while making note reading faster: "one", "two" and "three" should join into a single note. A bare ">" must not leave a stray line break in front of later note text.

I want to stop building a thing's note line by line and instead put the whole note together once. When decodeThings meets the first ">" line under a thing whose note is still empty, it will walk the rest of the indented run. It collects each line's text after the ">", works out the total size, and remembers the last note line it used in noteTaken. Later ">" lines up to that point are then only recorded as owned by the thing. This should keep the result the same as joining the lines with line breaks, but the step lines between them make it easy to drop a piece or put one in twice. I also need to check how isIndented treats a blank line, because the note has to continue past it.

The tests should pin down the result, not how it is reached. One case mixes lines: a note line, a step, another note line, a blank line and a third note line. It should give a note of "one\ntwo\nthree" with the step kept separate. The other case is an empty ">" followed by a blank line and "> x", which should give just "x" with no leading break. Alongside this, readThings can skip the second read with owners when every line went to a thing that names no field twice. That is a separate speed-up, and these expectations should hold either way.